The test that runs receiver instances on several threads and checks that their messages to standard error stay whole is too weak. The threads start one after another and make few calls, so they may barely overlap, and interleaved output could go undetected. The test should make the threads genuinely write at the same time.

Today InstancesInThreadsKeepTheirMessagesWhole starts 8 threads. Each opens its own receiver with a parameter string and then calls AMI_GetWave 200 times while StandardErrorFile captures what is written. Creating a thread and opening an instance takes time, so an early thread can be well into its calls, or already done, before a later one starts. In that case the messages hardly ever contend, and broken line handling could still pass the check. I want every thread to reach its call loop together, and I want the loop to be long enough that the writes overlap for real.

I'll put a start barrier after Open and before the loop. It is a std::atomic<unsigned> that each thread increments and then spins on until it equals the thread count. I'll use a plain spin instead of std::barrier or a condition variable because it is short, needs no newer library support, and releases everyone almost at once. The spin costs CPU, but with 8 threads it is brief. Every thread has to reach the barrier, though. I still need to check that nothing between thread start and the barrier can return early, because that would leave the others spinning forever. I'll also raise calls to 2000 to widen the window in which they overlap. The test's assertions can stay as they are. They should still pin down that every message in the error file arrives intact and is never split by another thread's output.